Removing, moving or renumbering models on a full bank is slower than it should be. Before any file is touched, the edit reads every selected sound script and fully parses it, even though most scripts hold no model reference the edit changes. Model edits should cost little more than reading each script once and writing back only the ones that change. The planned writes, the count of touched references and the list of rewritten sounds must stay exactly as they are. A script too long for the parsed table must still be written back complete, never cut short.

Today `planScriptRewrites` keeps one `SoundScript` and reuses it. For each selected slot it calls `database.loadSoundScriptAtLocation(slot, *script)`, and it skips the slot if that call returns nonzero. For each of `kModel1Key` and `kModel2Key` it then counts a touched reference whenever `renumbering.touches(valueForKey(...))` holds. After that it applies the renumbering, and if `hasChangedValues()` it pushes a `WriteFile` step to `soundScriptPath(*root, slot)` holding the serialized script. Every selected script is therefore parsed into a full table, even though the only question asked of most of them is what two keys hold.

The cost comes from the parse. It is done unconditionally, and on a full bank most scripts point at models the edit never touches. So the fix is to look at the two keys cheaply first and build the table only when one of them is touched. I will read the raw file into one reused `std::string` through `database.fileSystem().readFile(path, bytes, limit)`. I will pull model1 and model2 out with a light key reader from `core/ScriptKeyReader.h`. I call `script->parse(bytes)` only when at least one key is touched. Since `touches` returns a bool, adding the two results gives the number of touched references for that script. That keeps `pass.touchedReferences` counting the same thing as before. The difference is that it is now computed from the key reader, before the parse.

I could have kept `loadSoundScriptAtLocation` and only skipped the later work. But the parse inside it is exactly the cost I want to avoid, so the bytes have to come in without it. I pass a very large read limit, a named constant of 1 << 30, so the whole file is read no matter how long it is. A script that does not fit the table then still has all its text on hand when it is parsed and serialized, and it should come back complete. I still need to check how `parse` and `serialize` treat content beyond the table's capacity, because the "complete" promise depends on that. The path is now computed once per slot and reused for the write step, which I build as an aggregate, `{WriteFile, {}, path, serialize()}`. I need to confirm that the field order of `EditStep` matches that form.

There are edge cases. A failed read skips the slot, just as a nonzero load did. That is probably equivalent, but the two failure paths are worth comparing. The key reader has to agree with `valueForKey` on every script. It must handle a missing key, a repeated key, whitespace, comments and malformed numbers the same way. If it disagrees, a reference could be skipped silently, or counted without ever being rewritten. A script whose keys are touched but whose values end up unchanged is still counted, and `hasChangedValues()` still keeps it out of the plan.

The rest of the file gets the short single-line `if` form in the renumbering helpers. That is only formatting and changes no behaviour. `applyTo` keeps using `valueForKey` on the parsed table, so the values that get rewritten still come from the full parser.

Tests should pin these down. Scripts with no touched reference produce no write step. `touchedReferences` and `rewrittenSounds` match the old results on a mixed bank. A script longer than the table is written back with all of its content. An unreadable script is skipped without failing the pass. A direct test should also check that the key reader and `valueForKey` agree on odd inputs. A benchmark that runs remove and move edits on a copy of the full demo database, against the floor of one read of every script, will show whether the skipped parses actually bring the cost down to that floor.